The StartClimbs helper takes the refinement start options twice: once when it is constructed, where only the floor setting is used, and again when run() is called, where the seeds and largest settings are used. The only caller passes the same value both times, which is redundant and would let the two copies disagree. The class should take the options once, at construction, and then use them consistently for flooring, seed climbs and climbs below the largest sample.

Right now the StartClimbs constructor receives a RefineStarts value, but it only reads starts.floor, combined with bounded_, to set floored_. Then run(RefineStarts starts) takes the same struct again and reads starts.seeds and starts.largest after the bounded_ early return. In find_refined_peaks the same starts is passed to both the constructor and run(). That works, but it asks for the value twice. A future caller could pass two different values, and then flooring would follow one set of options while the extra climbs follow another. I'd rather the object own the options from the start. The other way round, moving floor into run() as well, would spread the state across both calls. Since floored_ is already computed in the constructor, keeping everything there is simpler.

So I'll store a const RefineStarts starts_ as a member, make run() take no arguments, and have it read starts_.seeds and starts_.largest. Member declaration order matters here. Initializers run in declaration order, and floored_ depends on bounded_, so bounded_ has to come before floored_. Splitting the combined const bool declaration keeps it that way and avoids reorder warnings. The single call site just drops the argument to run(). Behaviour stays the same, so the existing peak-finding tests covering seeds, largest and floor, together with the bounded/unbounded split, should pass unchanged. Any other callers of run() would also need a look.